The block palettes' buttons (constants, logic, functions) show no tooltip on hover, unlike the main toolbar buttons. The commands behind the palettes carry only a bare block name such as "Input" or "Timer", with no "\n" part, so nothing comes up. Each palette button should show its block's name as its tip. The other toolbars should keep their current tips.

Today `TipOf` loads the command's string and returns only what follows the first "\n". If there is none, it returns an empty string, and `SyncToolTips` then skips the button. The palettes' commands are just names, so every palette button is skipped. Treating a string with no "\n" as the tip for every toolbar would be the easy change, but other bars' strings without "\n" would then start showing tips they never had. So I make it a per-bar choice. I add a `SetWholeTextTips` setter on `CToolBar`, backed by a bool that defaults to false. When it is set, `TipOf` returns the whole string with any leading spaces dropped. The setter calls `SyncToolTips` again, so a bar whose tools already exist picks up the new text. The main frame sets this on the three palettes after they are created. A string that does contain "\n" behaves exactly as before whatever the setting is, and an empty string still yields no tip.

A test should hover over a palette button and check that its tip is the block name with no leading blank. It should also check that a normal toolbar button's tip is still the text after "\n".